When the data folder changes, either through the options dialog or because a unit reports a different folder, only the Edit tab follows it. The Control tab keeps showing the old folder's disc lists, disc title, track titles and artist. It should take all of these from the new folder instead, so that it never mixes titles from two folders.

Today, frmOptions::cmdOK_Click and the report hook in frmOrn call only editTab()->dataFolderChanged(). ChangerControlTab has no way to hear about the change, so cmbTTTL, txtDTTL, txtTTTL and txtArtistAUDIO keep the old folder's text, and the disc lists stay filled from the old disc list file. I'll add a dataFolderChanged hook with an empty default to the control-tab interface. The window gets one dataFolderChanged that tells the Control tab first and then the Edit tab, and both callers use it. That is better than having each caller know every tab.

In ChangerControlTab, the hook does nothing if PANEL_CONTROL_READY is not yet set in PanelFlags. Otherwise it clears the track title list and the three text fields and refills the disc lists with Open_TMPFile_DISC. If the new folder has no disc list file, the lists stay empty until the changer's list is read into it. Then it sets ShownDiscNo to 0 so that Show_Current_Disc_No, run if set, presents the disc in the player again from the new folder. A test should check that, after a folder change, no old-folder title stays in the Control tab.